The transcribe command reads the whole WAV recording into memory and converts it to speech-format PCM before transcribing. A long recording therefore costs memory in proportion to its length. Transcribing should work through the recording a piece at a time, so its length costs no memory. Unsupported files should be refused with the same codes and messages as today.

Today the header declares readWav, which takes the whole file's Bytes, and speechPcm, which takes a whole Sound. It averages the channels and resamples with libsoxr in one pass. The CLI calls readWholeFile, then readWav, then speechPcm, so every byte of the recording and its converted PCM sit in memory together. Splitting the file by hand would not help much, because the resampler needs continuity across block boundaries. I want a reader type instead. It opens the file, walks the RIFF chunks up to the sound data, and keeps a streaming soxr instance and a count of data bytes left. Each call to next() gives the PCM for one block of input.

The reader owns a file descriptor and a resampler, so I make it non-copyable, hand it out through a unique_ptr, and hide its state behind a Stream pimpl. That keeps soxr and POSIX headers out of the header file. A read error partway through ends the stream and keeps its errno in readError(), so the CLI can report it. The CLI should also check the model before opening the file. Tests should show that open refuses bad files with exactly readWav's code and message, and that reading a file block by block gives PCM that matches speechPcm.